Stepping with "leapfrog" treats a particle that stands on a box face with face fields like any other face crossing, folding the face-field kick into the sub-step marks. Such steps should instead go particle by particle, with the face-field kick taken at the step's start, so these kicks are handled correctly.

Today, on_face reports whether a particle at a (volume coordinates, mm) stands on a box face within the face gap, or on a pole face within its extent. Its comment says "leapfrog" retakes such steps in sub-steps. Those sub-steps' marks give the end kick the field of the side the particle came from and the start kick the field of the side ahead. Face fields are folded into that same scheme, as a parenthetical saying their kick is given at the start. That mixes two things. A face with face fields needs its kick applied once, at the start of a step taken particle by particle. It is not a field jump that the sub-step marks should resolve.

I add a separate predicate, on_face_with_fields, declared next to crosses_face and on_face. It says whether a particle sits on a face that has face fields, within the face gap. I also drop the face-field remark from on_face's comment, so on_face covers only field jumps. The callers in the leapfrog driver and in the mark-setting function still need checking, so they branch to per-particle stepping when the new predicate is true. A test should put a particle exactly on a face with face fields and check that the kick is applied once, at the start. A second case should check that a face without face fields still uses the sub-step marks.